Two problems with stereo, Soloff and disparity jobs need fixing. First, a stereo or Soloff job can be set up so that it writes nothing at all: WrtFlag 0 with a single image or with StatFlag -1. It then runs and reports success, which misleads the user. Such a job should be refused before anything is read, with a message saying why. Second, the check for frames that run across a .seq frame boundary looks at both exposures even when a disparity job only uses one. It should check only the frames the job measures.

Today RifiutoSeqTraFotogrammi loops over both cameras' sequence files. For each it asks CoppiaSeqTraFotogrammi whether the Sfas offset runs from one frame into the next, and that is always checked for both exposures. A disparity job that correlates exposure A alone (Sfas 0 or FlagImgTau 1), or B alone (FlagImgTau 2), can therefore be refused over a frame it never reads. I am adding a trailing esposizioni argument that defaults to 0, so the stereo and Soloff callers keep checking both, and passing it on to CoppiaSeqTraFotogrammi. The value that argument expects still needs a check. The disparity jobs get EsposizioniDisparity, which returns 1 for A, -1 for B and 0 for both. This matches their rectification selector, so one number describes the exposures everywhere.

For the empty job I am adding RifiutoNienteDaScrivere, to run after the other checks. Those checks set WrtFlag bit 4 for a single image, and this function relies on that. The job has something to write if WrtFlag & 3 asks for fields, or if rectified images are saved, or if statistics are on (StatFlag not -1 and bit 4 clear). Otherwise it returns -2. The message gives the reason: one image, StatFlag -1, or bit 4. When the reason is the single image, bit 4 is masked out of the printed WrtFlag, because that bit is the checks' own and not the user's. The caller decides "raddrizzate": salvarad 1 outside the odd modes.

Tests should pin down the exact refusal text for one image and for StatFlag -1, in both the stereo and Soloff kinds. They should also check that a WrtFlag 0 run still writes the same statistics or rectified files, byte for byte, as a run with fields.